The search layer reads the front end's engineState to decide whether a search is pondering, so it depends on UI-level state. The search side should instead know what kind of search it was asked to run. That way iteration traces still get marked as ponder output, without the search reaching into front-end globals.

Right now traceIteration checks whether engineState equals ENGINE_PONDERING and, if so, logs "-PONDER:" before printing the PV line. engineState belongs to the front end, and the thread driver now takes a request value through StartEngine. StartEngine records that value in searchRequest, and the search thread decides from it whether to run a search at all. So iterative deepening should read the same thing: searchRequest compared against REQUEST_PONDER, with a relaxed load as before.

This also matters because thinkAndMove sets engineState to ENGINE_THINKING while a ponder search is being converted through turnPonderIntoThink. The trace should follow whatever the search thread was told, not front-end bookkeeping. That conversion probably updates searchRequest, which I still need to confirm.

The include reordering just puts base before board alphabetically. The search file probably gets searchRequest through a search header, which needs checking.

A test should pin that a ponder start logs "-PONDER:" and a think start does not.